Opening the account summary page is slow on big books, and the first showing is slower still. Each time the page is refreshed, it reads every item, shop and person name in the book, even though the register only shows about a month of one account. On a first showing, each layout default is also written to the user's settings file on its own. The page should open quickly. It should read only the names it needs and write the settings file once.

Right now RefreshPage calls Register->LoadNames(*db) every time. That reads the whole HinmeiMast, ShopMast and Person tables into the register's hashes, and a read failure pops up a MessageDlg. The register model is getting a private loadNames that runs from Open. It fetches only the codes the loaded rows hold that are not cached yet, and it drops the cache when the book stamp changes. Once that exists, the refresh-time call and its error dialog are redundant, so I take them out here. Errors from the targeted name reads now surface wherever Open's errors already go. I should check that the caller of Open reports them sensibly.

In loadLayout, the column widths, ChartShow and ChartHeight are each read-or-seeded, so on a first showing each one writes the file separately. I wrap these reads in a TMyRegistryIniFile::HeldSeeds built on m_context.book.reg, so the seeds are held and written together. The guard probably has to cope with a null reg, because the code already checks for it. I call flush() explicitly before setting the splitter sizes. That way a write failure throws at a known point rather than in the destructor. A test should confirm that the first showing writes the file once and that a second showing leaves it unchanged.